When a user types an SKU code into an order's detail box and no such SKU exists, the order only reports the failure. The user then has to open the goods picker and retype the code to look for it. Instead, the user should be told the SKU does not exist, and the goods picker should open with that code already in its search box and selected. This saves retyping and lets the user correct the code at once.

Today SelectDetailItems takes only the screen, and the picker helpers beneath it (SelectDetailSKUs, SelectDetailKeys) call SelectBaseDataRecordsToDataSet with no search text. So a picker opened after an unknown code always starts empty. In InputDetailItemByCode the SKU branch just calls AddDetailBySKUCode and moves on. I plan to give SelectDetailItems a searchText parameter that defaults to an empty QString, so the picker's own button and other existing callers stay the same. The text is threaded down through SelectDetailSKUs and SelectDetailKeys into SelectBaseDataRecordsToDataSet and SelectBaseData.

A zero result from AddDetailBySKUCode is not enough to call a code unknown, because other failures can also add nothing. So I confirm against the frmGoodsSKU cache with FindCachedRowByText on "SKU" before I report and reopen. A test should check the message title, that only frmGoods opens, that the focus is in the search box holding the typed text with all of it selected, and that no row is added. It should also check that the button-opened picker has an empty search box.